When an installation moves its databases back from the server to local files, a workstation that is still running can keep saving to the server databases while the copy is in progress or just after it. Those saves end up in a place nobody reads again, so data is silently lost. While the move is running, each source database should refuse those saves as locked until PAINEL.INI no longer names a server.

Today `copiar` opens each source with `BancoDados::abrirNoServidor` and copies it into the provisional file. It then checks the result with `conferirBanco` and confirms the destination transaction. At that point the `origem` connection goes out of scope and closes. Nothing on the source side stops another workstation from writing to the server database after its rows have been copied. The only thing that stops such writes is PAINEL.INI changing, and that happens only after every database is done. The fix is to open a transaction on each source right after connecting, with `origem.iniciarTransacao()`, so the database's own lock refuses competing saves. The connection is then kept in a member vector, `origens_`, so the lock lasts past `copiar`. Because `copiar` now changes that member, it can no longer be `const`.

The locks must be held until `GravarIni` succeeds. After that, `origens_.clear()` closes every connection, and closing ends transactions that wrote nothing. If the move fails earlier, the transactions end when the object is destroyed, which is probably fine since nothing was written. The lock is taken before any provisional file is created, so a save in progress makes the move fail before anything changes. The direction toward the server gets the same treatment with the file's write lock. A test for this direction should mirror that one. A workstation holding an open write should make the move fail with a "bloqueado" reason and leave PAINEL.INI untouched. Once the workstation lets go, the move should succeed.